Two callers of the shared compressed-reply cache each repeat the same check before asking it to compress: the result must have a mark and must be a byte array. The cache should make that decision itself, so the rule lives in one place and the callers cannot drift apart.

Right now `deflatedOf` takes a mark and a `QByteArray`, and it checks only that the mark is not empty. `AppServer::prepare` and `LinkWorker::answer` both test `!mark.isEmpty()` and `metaType().id() == QMetaType::QByteArray` on the `QVariant` result, then call `toByteArray()` before passing it in. So the guard exists in three places, and two copies carry the type check. I plan to have `deflatedOf` take the `QVariant` directly and return an empty array when there is no mark or the result is not a byte array. That matches what it already does for "not kept". Callers then treat an empty return as "send plain". I prefer this to adding a separate predicate for callers to call, because a predicate would still leave every caller responsible for remembering to call it.

The header needs `<QVariant>`, and its comment should list every reason the return can be empty. `LinkWorker` still reads `result.toByteArray().size()` for the frame, which is only valid because a non-empty return means the result is a byte array. A test should check that a non-byte-array result with a mark comes back empty and is not cached, and that two workers asking for the same mark share one compression.